Right now there is no cheap way to tell whether a catalog database holds any MD5 checksums at all, either on plain files or on archive members. Callers need a quick yes or no to decide whether checksum-based work such as duplicate detection is possible. Without it they have to scan full result sets or guess.

The SQL constants in this file already include kMembersWithChecksums, which lists members that have checksums, and the files-side equivalent it refers to, kFilesWithChecksums. Both return whole rows, so using them only to learn whether anything exists pulls far more data than needed. I want two small queries that return a single 1 or 0. One checks files for a non-null md5_checksum and the other checks archive_members. SELECT EXISTS lets SQLite stop at the first match, and the result reads directly through QueryInt64.

I am keeping the two checks separate instead of writing one query that unions both tables. A catalog may have no archive members, or possibly no archive_members table at all. So the caller, HoldsChecksums, tests files first, then runs the member query only when HasMembers says members are present. Tests should cover four cases: a catalog with no checksums, checksums only on files, checksums only on members, and a catalog without members. The last case must not error.